When the hub's processor hands an ended event to exporters, it builds the exported dictionary by copying every one of the event's own entries into a vector, even the string attributes it passes on unchanged. For events with many or long string attributes, that is wasted work on every export. Most of these are ordinary events of the same shape, so the cost repeats. The dictionary exporters get while the event is held should read those strings in place and hold only what the processor changes or adds. Enumeration order, lookup results and counts must stay exactly as before. A copy of the dictionary must stay valid after the event is gone.

Today the dictionary holds the resource snapshot by shared pointer, an optional shared vector with a hide mask, and a vector of its own entries, `entries_`. `forEach` enumerates the resource entries that are not hidden, then every entry of `entries_`, then the shared entries that are not masked. `FindEntry` scans `entries_` and then the shared vector and returns a pointer to an `Entry`. The own entries are all held, so the processor has to build an `Entry` for each attribute of the ended event, even for a string it passes through untouched. The public `entries()` accessor also exposes that vector, which assumes every own entry lives there.

I want the own entries to come partly from the event's `VynAttributes`, read in place. I add a `Borrowed` descriptor: an attributes pointer and two 64-bit masks. Bit i of `skip` leaves attribute i out. Bit i of `replaced` takes the next entry from the front of `entries_` in its place. Any other attribute is given as its key and its string value, so it has to be a string. After the borrowed ones, the rest of `entries_` follows. Setting a mask bit per attribute caps the borrowed attributes at 64. This keeps the order the processor already produces and adds no per-attribute allocation. A single private `WalkOwn` walks the borrowed attributes and the held entries together. `forEach` and a new public `forEachOwn` both go through it. `entries()` goes away, because a caller can no longer see every own entry through it. Any caller of it needs a look and should move to `forEachOwn`. `FindEntry` can no longer hand back a pointer into one vector, so it returns an `optional<Field>` and moves out of line. `KeyIs` then takes a plain view.

Copies are the main hazard. A borrowed dictionary must not outlive the event it reads from. I give the class an explicit copy constructor and copy assignment that flatten the borrowed part into owned entries through `OwnedEntries()`. Moves stay defaulted, since a move keeps the borrow and the event is still held at that point. `ownSize()` now has to be stored as `own_size_`, because it can no longer be read from `entries_.size()`. Every constructor has to set it. That includes the path that spills more than 64 shared entries into `entries_`, so I pull that tail out into `AddShared` so the borrowed constructor can reuse it.

Working out the layout means one `resource.find` per key. The processor probably exports many events with the same static keys, so I also add a constructor that takes a precomputed `Layout` (hidden mask, size, own size). I expose `layout()` so a caller can cache the layout from a first dictionary and reuse it. It is the caller's job to make sure the keys, resource and shared entries match.

Edge cases. A replaced bit that is also skipped must not consume an entry, so the count of replacements is popcount(replaced & ~skip). An attribute with no string value that is not replaced or skipped would be dereferenced, so the caller has to mark it. A resource larger than 64 still falls back to `FindEntry` for its tail, which now also has to see borrowed keys. Keys must be unique across borrowed attributes and entries, as the layout code assumes.

A test should build an event that has both plain strings and every specially treated key. It should then check that what exporters receive while the event ends enumerates the same entries in the same order as `exportDictionary()` produces afterwards. It should also check that every key is found and that `size()` matches the enumeration count. It should copy the dictionary, let the event go, and check that the copy still reads correctly.